The working-folder helpers and the stage-file tests don't follow the project's formatting style. Some function bodies and single-statement loops are packed onto one line, and comment alignment is uneven. The code should match the configured formatter so that later diffs stay clean and reviews focus on behaviour.

In this file, stageFileName and testStagePath put their whole body on the signature line. The final loop in deleteWorkingFiles, which calls fs::remove on each collected path, also sits on one line. Elsewhere the file already uses multi-line bodies, for example in replayFileName. The inconsistency probably comes from the formatter settings rather than intent. I'll put each short function body on its own lines and move the loop body under its for. Nothing about behaviour changes: the same strings are built from workingFolderPath() and stageNumber + 1, and removal still ignores errors through ec.

The stage-file tests need the same pass. Two one-line for loops get split, the trailing comments in PointLinesMakeWholePairsOnly get realigned, and an over-long loadText call gets wrapped. Any other files the formatter touches should be checked so none keep a logic change. No new test is needed, because the existing suite should pass unchanged, and that confirms the change is purely layout.